The Admin menu has a "Create File Index" item that does nothing today. An administrator should be able to pick a post in the file list, trigger the item, and have the post's NZB fetched, its RAR volumes peeked into, and the resulting folder listing stored as the post's NFO in the administrators' database. If no post is current, or its NZB cannot be had, nothing should happen. The window should show it is busy during the work, and must not refresh the list underneath it.

The MainAdminActions constructor connects Delete, DeleteAndBanPoster and RecreateBaseFile to their menu items, and each one runs its shared quillon:: action through WithoutRefresh with Queue(). mnuCreateFileIndex has no connection. The index logic now exists as quillon::CreateFileIndex in nzb/FileIndex.h. It takes an optional post, a way to fetch the NZB, an archive peek, the queue, the window state and the runtime. What is missing is the window-side wiring, plus a peek_ member and a SetArchivePeek setter in the header so a test or the peek session can supply the peek.

I take the post from lvFiles' currentIndex() instead of the selection, because the index is about one post. I check that the index is valid and that the row is below files.RowCount(). When it is not, the post stays empty and the shared code returns nothing. The fetch is a lambda around FetchNzb that uses a copy of w_.Context() taken before the call, so it captures by reference only something that outlives the synchronous call. The work blocks the window, so I set a wait cursor around it. I run it inside WithoutRefresh like the other actions. I also return the outcome so callers and tests can see what was made.

A test should cover three things. Triggering the item with no current post peeks nothing. With a post selected and a row in its group table, every RAR volume is peeked, and FileIndexRunning is true during and false after. The stored qdetails and nfo then match the expected text. This probably needs QApplication included here.